The desktop-shortcut step repeats the same guards, whether client shortcuts are wanted and whether the product name is plain, on every branch. That makes the mutually exclusive cases hard to see and easy to break. It should read as one clear decision with exactly the same behaviour.

Today CreateDesktopShortcuts caches IsPlainName(product) in plainProduct and then runs three separate ifs. Each one re-tests WantsClientShortcuts() and plainProduct: the first logs a skipped name, the second creates the vemeet.exe link for a fresh install, and the third renames the shortcuts of an existing installation whose earlier name differs. The conditions already exclude one another, but a reader has to check that by hand. I want a single if/else-if chain instead. It does nothing when client shortcuts are not wanted, logs the skip when the name is not plain, creates the link when there is no existing install, and otherwise handles the renamed case. With the name checked only once inside the chain, the cached local is no longer needed.

This is purely structural, so the edge cases must come out the same as before. When shortcuts are not wanted, nothing is logged. An existing install with the same name does nothing. The inner IsPlainName check on g_szExistingProductName stays where it is. The empty first branch looks odd, but it keeps the order of the cases readable and avoids negating everything. Tests should cover each combination: shortcuts unwanted, a name that is not plain, a fresh install, an existing install with another name, and an existing install with the same name. Each should produce the same links and log lines as before.